The terminal can only connect over Telnet. Users need to connect to hosts over SSH, choosing it per profile and logging in with a user name, a key file or a typed password, with the option to remember that password in the profile. The host should also learn when the terminal switches between 80 and 132 columns.

Right now the session class's Button1Click connects the link straight to the host and port with a timeout, and nothing tells the link which transport to use. The session header has no way to pass the terminal's size to the link, and no way to store a password back into the profile. The profile now has PROTOCOL, SSHUSER, SSHKEYFILE and SSHPASSWORD keys, and the link accepts SetTransport and SetTerminalSize. So the session has to give the link a TSshLogin built from the profile before Connect. If the user cancels the password prompt (TConnectCancelled), the session returns quietly and the caption stays "&Go".

The "remember" choice comes back through a callback. In RememberPassword I reload the profile's file by title rather than saving CurrentProfile, so that nothing except the password changes in that file. Afterwards I copy the stored value into CurrentProfile when the titles match. If the user unticks "remember" and no password is stored, nothing is written. A profile given on the command line has no file, so CanRemember is false for it. A failed save is reported in a message, and the connection goes on. TerminalSizeChanged just forwards the size to the link. Tests should pin down that SetTransport is called before Connect, that a cancel leaves the caption unchanged, and that the size is forwarded.